AppModel has grown into one large object that holds the view settings, the folder listing, the cursor, copy marks and discard work all together. Every part of the UI depends on all of it, so changing any one concern means touching the whole model. AppModel should be split into focused pieces, and the cell painter should build against the new homes of byte formatting and fill mode.

The cell painter still reaches into AppModel for two things. It calls AppModel::formatBytes to label a folder's size capsule, shown when sizeBytes is at least 1. It compares the media cell's fillMode against AppModel::FillMode::Fill to choose between Qt::KeepAspectRatioByExpanding and Qt::KeepAspectRatio. AppModel is being broken up. Its settings move to ViewSettings, which owns FillMode and ViewMode, and the cell structs in the header already use ViewSettings types. The listing moves to FolderListing, and formatBytes goes away from AppModel with it. I include model/folder_listing.h and call the free formatBytes. The fill check compares against ViewSettings::FillMode::Fill. Behaviour stays the same: Fill still crops by expanding, and anything else fits.

I could keep a forwarding AppModel::formatBytes. That would leave the painter tied to the whole model just for one string helper, which is the coupling this split is meant to remove. It is probably worth checking whether the painter needs anything else from app_model.h, since the header now includes view_settings.h in place of app_model.h. For tests, byte formatting should give the same capsule text as before. A MediaCell set to Fit should still letterbox, and one set to Fill should still crop.